In the web shell, the pin-choice dialog works out for itself how an element looks and how many outputs it has. It hard-codes the offsets of the output and symbol marks, and it decides "two outputs" by checking whether the body bitmap is the trigger or summer bitmap. The desktop dialog and the editor have their own idea of this, so the shells can disagree. The web dialog should take both the element's picture layout and its two-output fact from the one shared description that the other shells use.

Right now elementPicture in the web shell draws the body at the origin with the request's width and height. If there is an output bitmap, it goes at x 22, y height/2−2, as a 5×5 mark. If there is a symbol bitmap, it goes at 16,2, as a 6×9 mark. Those magic numbers exist only here, so any layout change elsewhere would leave the web picture out of step. The twoOutputs field in the JSON compares bodyBitmap against bitmap::TriggerBody and bitmap::SummerBody. That couples the web shell to specific resource ids and ignores the element kind, which the editor now knows through kindInfo and hasTwoOutputs.

I will include model/ElementPicture.h instead of model/ElementKind.h. The loop goes over the placed bitmaps that the shared elementPicture helper returns for body, size, output and symbol. It skips any part whose id is 0, just as the old code skipped zero output and symbol bitmaps. Each part is drawn from its box's left, top, width and height. The JSON simply passes request.twoOutputs on, and the editor's requestFor fills that field for both logic and block elements. A test should check two things: that the rendered picture matches the old placement for a gate with marks, and that twoOutputs follows the kind, including for an indicator.